When one job board fails during a sync, the only way to try it again is to run a whole sync, which refetches every due board. The user should be able to retry just the failed board by its name and get an updated summary back.

The bridge registers an action that starts a full sync through the scheduler and responds with the summary. There is no way to aim at a single source. The scheduler's runJobSync is getting an optional onlySource argument that routes to JobAggregatorService::retrySource, under the same running flag and with the same events. So the bridge only needs a new action, retryJobSource, that reads "source" from the payload and passes it through. It should throw VelmoraError when the scheduler is gone, the same way the full-sync action does.

I check the name against JobAggregatorService::schedule() display names before starting anything. That way an unknown or empty name fails at once with "Unknown job source: …", rather than being found out inside a background run. The service's retrySource probably throws too, but the bridge gives a clear error up front. A test should pin down that retrying one source fetches only that board and keeps the other rows, and that an unknown name throws.